The light reader handles a file's versions one after another. Each step reads a version's changed definitions from the file and then classifies them, and the next version's reading does not start until that classification ends. On files with many large incremental updates, reading and classifying never overlap, so a second core mostly sits idle. While one version is being classified, the following version's definitions should already be read in the background. The changes reported for every version must stay exactly the same, and a file the reader does not take must still fail cleanly.

Today `LightView::advance` clears the per-version state, releases `arena_`, asks `table_` for the step to the given bounds, and reads the moved and previous definitions through `read_moved`. Only a large version's plain definitions are split across two threads, and the second half goes into `helper_arena_`. The loop in `read_light` then runs `version_changes` on the view, and only after that calls `advance` for the next version. The file reading is therefore serialised behind classification, even though reading version i+1 does not depend on what the classification of version i finds.

My plan is to give `advance` an optional pointer to the next version's bounds, which `read_light` fills in for every version except the last. Once the current version is set up and its trailer is set, the view takes the next step from `table_` right away. It then starts reading that step's plain definitions into a second arena on a `std::jthread`. The pending work lives in a small struct holding the step, the objects that step defines for the first time, the loose list with offsets, the read results, and any failure message. On the next `advance` I join the thread, release the old arena, and swap `arena_` with `next_arena_`, so what was read ahead becomes this version's. Both arenas turn into `unique_ptr`s so the swap is cheap. I keep the existing in-version split as well, because the two overlaps help in different cases.

The awkward part is that `table_` now runs one version ahead of what the classification is looking at. Anything that asked the table about "now" has to stop doing so. `has_previous` moves to a counter of versions read, which is greater than one from the second version on. Lookups of where an object is defined in the current version go through a new `location_of`, which has to answer for this version while the table already holds the next one. I need to check every other place that reads `table_` directly, such as `previous` and `same_stream_data`, because those are probably affected too.

Lifetimes need care. The ahead thread writes into `next_arena_`, so `ahead_` is declared last in the class and is destroyed, and so joined, before the arenas. Inside the struct the `jthread` is declared last for the same reason. I also join before moving `ahead_` out in `advance`. A stop requested between versions just lets the view's destructor join the pending read.

Failures move earlier. If the next version's table step fails, `read_ahead` throws, and `advance`'s handler turns that into `not_taken` for the current call, which is why the doc comment now says "in this version or the next". A failure inside the background read is kept in the struct and surfaces when that version is actually advanced to. Small versions are probably not worth a thread, so the read ahead only starts one when there are enough definitions.

Tests should check that the changes produced with look-ahead match those produced without it, across several versions, including `previous` lookups and objects first defined in the next version. They should check that `has_previous` is false for the first version only. A bad later version should still fail the run, and the view should be destroyed mid-run, after a cancel, without a hang or a stray write.